The story word registry keeps each constant's value and each saved word's new-game value as a bare integer. Nothing records whether that value was written in the words file as RES(group, type, index) or as a plain number. A resource number and an ordinary integer look the same once expanded, so anything that lists or checks the registry cannot tell them apart. Each row should say whether its value was written as a resource number. The new-game values themselves must not change.

Right now RES expands straight to StoryResourceNumber(group, type, index), which is only an int32_t. The STORY_SAVED and STORY_CONST rows copy that number into StoryWord's value field and nothing else. By the time a row exists, the fact that it was a resource is gone, and I can't recover it from the number's range. So I'll have RES produce a small tag type wrapping the number. STORY_SAVED then unwraps it through an overloaded StoryWordValue, and both STORY_SAVED and STORY_CONST fill the new bool through StoryWrittenAsResource, which is true only for the tag. I prefer this to a separate macro such as a resource-only variant of STORY_SAVED, because the words file keeps writing RES where it already does and can't drift. The other row macros (transient, arrays, retired) leave the trailing field to aggregate initialization, so it is false.

STORY_CONST still stores `name` as the value, so whatever expansion defines the constant, and any other expansion that assigns saved defaults, probably has to unwrap the tag as well. I still need to check those. The test should cover a RES constant and a RES saved word marked true with the correct number, plain and negative values and an array marked false, and a reset still giving the saved word its resource number.